The packing (delivery) slip printer reaches into the database by itself. It has its own SQL for the order header, the lines to pack, the "is this a take-away or delivery table" check and the customer lookups. The other order slips carry their own copies of the same reads, so the slips can drift apart. Its on/off settings and the Q7 and DASK edition special cases are also spelled out as raw string comparisons. The packing slip should read orders, customers, settings and edition behaviour the same way the other slips do, and print exactly what it prints today.

Today the packing slip file holds a `PackCustomer` struct and two lookups against CUST. `customerByName` takes the phone from Tel1, or from Mobile when Tel1 is empty. `customerByNumber` puts CustNO on the telephone line. `printPackGrid` checks ORDERH for a row whose TblName matches, whose TblNo is not 0, and which has AreaNo >= 90 or a name starting 外帶, 外賣 or 外送. `PrintPack` builds the ORDERI query inline: OrderPID matches, OPDate is null, ItemName does not start with "^", OrderTime is filtered only when one is given, ServType is limited to the three take-away kinds for dine-in orders, and rows are ordered by ListNo. It also reads the header with its own "OPDate IS NULL AND OrderPID = ?" query. The same header and joined-table reads are duplicated in the order-slip reader and the port slip, so I am moving them into shared read functions: `queryOrderHeader`, `queryPackLines`, `hasDeliveryOrder`, `readCustomerByName`, `readCustomerByNumber`, with `PackCustomer` living beside them.

The alternative would be to leave the packing slip alone and only share what the order slips already duplicate. But the packing slip repeats the same header read, and the customer reads sit next to the customer-name read the order reader does for 外送+ and 來電+ tables. Putting them all in one place means the CUST and ORDERH queries have one definition. That is the point of the exercise.

I must move the semantics exactly, not roughly. `queryOrderHeader` with an empty date has to produce the same "OPDate IS NULL" condition the packing slip uses now. The pack-lines query must keep the "^" exclusion, the optional OrderTime term, the take-away filter when `takeAway` is false, and the ListNo order. The first row's OrderUserID still supplies the staff name. The delivery check must keep TblNo <> 0 and the >= 90 bound, which is not the >= 91 bound used later to decide whether to look a customer up by table name. Callers still trim the table name and order PID before passing them in. The customer-by-number lookup still runs only when `custNo` is non-empty in the grid path, and as the fallback after the by-name lookup in `PrintPack`.

The settings comparisons become helpers. `kpSetting(...) == "Y"` turns into `kpFlag`, and the upper-cased PrintPackAddr test turns into `flagOnAnyCase`. I still need to check that `kpFlag` compares exactly against "Y", without folding case, so chkNoBell and chkPrintOrderTotal behave as before. The edition checks move into a per-edition description: Q7's straw line becomes `orderEdition(CustApp).strawLine`, and DASK's missing amount row becomes `noPackAmountRow`. The entries for Q7 and DASK must set those fields, and every other edition must leave them off.

Other files move in step. The order reader gains the shared header, joined-table, customer-name and standard-remark reads. The port slip drops its private `dayTerm` and `orderHeader`. The paged slip replaces its SQL string with a line-reading callback. This file no longer needs `data/connection.h` directly. It needs `core/flag.h` and the order edition, reader and read headers instead.

Tests should pin what the slip prints, not how it queries. Lines whose names start with "^" are never packed. A dine-in order packs only its 外帶, 外賣 and 外送 lines. The OrderTime filter applies only when one is given. A table with TblNo 0, or outside area 90 and up without a take-away name, gets no grid slip. A customer found by name shows Mobile when Tel1 is empty, and one found by number shows the number as the telephone. The straw line appears only for Q7, and the amount row is skipped only for DASK. Lowercase "y" for PrintPackAddr still turns on the customer block.